Several source files each carry their own private copy of the same little-endian decoding helpers for 16- and 32-bit fields. These include the shared-memory observer block parser, the PE/version-resource reader and the generic field reader. The copies can drift apart and each one has to be reviewed separately. I want a single shared implementation that all of them use, with the decoded values unchanged.

Right now the observer block parser defines a file-local load_u32 that assembles four bytes low-first. It uses that for header_word at offset 0 and for clock_ms at offset 9. The PE reader has the same load_u32 plus a load_u16. The templated field_at in the generic field reader does the same job again with a shift loop over sizeof(T). These are three hand-rolled versions of one operation. I am moving that operation into a common header, common/little_endian.h, with load_le_u16, load_le_u32 and a generic load_le<T>. Every call site then includes that header and drops its local copy. I prefer this to picking one file's helper and exporting it. Shared-memory parsing and PE parsing have no reason to depend on each other, and the common directory already holds utf8.

The behaviour has to stay byte-for-byte the same. Offset 9 is unaligned, so the shared helpers must assemble the value from individual bytes, not through a pointer cast. Bounds checks stay where they are: parse_observer_block still rejects blocks smaller than kShmBlockSize, and field_at still checks the offset before it loads. Tests should pin the header values on a known buffer, a value read at an unaligned offset, and the top-bit cases, such as 0xFF in the high byte, so sign extension cannot creep in.